The start-up recovery prompts cannot be translated. After a crash, the user is told which recovery files could not be read, asked whether to restore or discard each unsaved chart, and warned when the file on disk is newer than its recovery copy. Every one of these messages and button labels is fixed English text that a translator never gets to see. Other dialogs in the program are being made translatable at the same time. These prompts need the same treatment, so that a localized build does not fall back to English at the moment a user is trying to get lost work back.

Right now `restoreOverNewerFile` and `offerRecovery` build all their user-facing text with `QStringLiteral`. That covers the newer-file warning, the "Open as Untitled" and "Restore Anyway" buttons, the note about unreadable recovery files being moved, the one-chart and many-chart recovery texts, the "Last change" line, the explanation of Restore and Discard, and those two button labels. `QStringLiteral` produces a compile-time string that translation tooling never extracts and that no translator can replace at run time. The result is that a localized build shows English at start-up.

The companion work on the file-hold, save-dialog, document-question and output-command prompts uses `QCoreApplication::translate` with a context that names the module, such as "quillon::FileHold" or "quillon::OutputCommands". I'll follow that pattern here with the context "quillon::StartUp". This code is free functions, not a QObject subclass, so `tr()` is not available. A `Q_DECLARE_TR_FUNCTIONS` helper would add a class only to carry a context. An explicit `translate` call with a string context lets lupdate pick the strings up and keeps them grouped under one name. I need to include `<QCoreApplication>`; `<QApplication>` would bring it in anyway, but the direct include states the dependency.

One string needs reshaping, not just wrapping. The "Last change" line is currently a literal joined to a formatted date. Translating the fragment alone would fix the date's position at the end, and some languages will want it elsewhere. I'll make it "\nLast change: %1" and fill the placeholder with `arg`. The multi-chart message already uses `%1` twice and `%2` once, and `.arg(count).arg(n + 1)` still fills them correctly after translation, since translators keep the placeholders. The newer-file warning uses the multi-argument `arg` with three strings, which also survives unchanged. The leading newlines inside the translatable texts stay part of the source strings. That is slightly awkward for translators, but it keeps the assembled message identical to today's. Purely structural pieces stay as literals: the newline before each broken-file reason, and the " (" and ')' around the native path. They carry no words.

The button labels also go through `translate`. `Prompter::choose` returns an index, so the callers depend only on button order, not label text. Keeping the order "Open as Untitled", "Restore Anyway" and "Restore", "Discard" means `choice == 0` still selects the untitled or restore path.

With no translator installed, `translate` returns the source text, so English behaviour is unchanged. Tests that match prompt text or click a button by its label should keep passing. Any test that compares the "Last change" line should still see the same string, because the `%1` form formats to exactly what the old concatenation produced. Still to check: whether the project's lupdate setup scans this source, and whether a translation file needs a "quillon::StartUp" context.

For tests, I want to pin down that the recovery prompt text and button labels match the current English exactly when no translator is loaded. That covers the single-chart wording, the "%1 charts ... chart %2 of %1" wording with real numbers, and the date after "Last change:". I also want a test that installs a translator with a "quillon::StartUp" entry, for example for "Restore", and checks that the prompter receives the translated label. That shows the context string is the one lookups actually use.